Our storage code for range deletion and for reminder export, import and mailing still opens message boxes itself. It asks the delete confirmation, reports the delete count, and shows open-for-writing errors from deep inside file routines. That ties storage to the GUI. It also makes those routines awkward to test or to drive without a window, and it hides from the command handlers what the user was told. Storage should only do the work and report whether it succeeded, plus any message meant for the user. The sharing commands should then ask, confirm and inform. What the user sees should stay the same.

Today `OnDeleteRange` hands everything to `CRangeDelete::Run`. That function asks the yes/no question built from `ConfirmationText` and returns -1 if the user declines. Otherwise it calls `DeleteRange` and, when more than zero reminders went, shows `CountText` as an information box. `CReminderExchange::ExportFile`, `ExportPackFile` and `ImportFile` return a bare bool and call `CMessageBox::Show` with error icons on their own failure paths. So `OnExport` ignores the result, and `MailSelection` and `ImportOne` only see true or false. The cause is that the storage layer owns user interaction. I want it out of there, so that storage no longer needs the message-sink header.

For range deletion I drop `Run` rather than pass it a prompting callback. The confirm, delete, report sequence is plain dialog logic, and the pieces it needs (`ConfirmationText`, `DeleteRange`, `CountText`) are already public. So `OnDeleteRange` asks the question itself and returns early unless the answer is `IdYes`. That still skips `RebuildIndexes` and `NotifyListChanged`, as the -1 path did. It then deletes and shows the count only when the count is positive. For exchange, each routine returns a small result holding an ok flag and a user message. The callers hand that message to `CMessageBox::Tell`, and `MailSelection` stops before mailing when the flag is false. The same approach already suits recovery in the main commands, where the backup reports through a message out-parameter.

Edge cases follow from that shape. Success paths, and the "no reminders selected" export, carry an empty message. `Tell` probably shows nothing for an empty message, but I need to confirm that; otherwise every export would pop an empty box. In `ImportOne` I call `Tell` inside the block that owns `CImportProgress`, so the message appears while the progress object is still alive. I should check that this ordering looks right on screen. The `imported` flag is now read from the outcome after the block, and the icon and index handling after it is unchanged.

Tests should pin down several things. The export and import routines should return a failure with the open-for-writing error text when the file cannot be opened or committed. They should return a failure with an empty message when nothing is selected, and success with no message otherwise, all without any dialog appearing. `DeleteRange` should still return the removed count. Declining the confirmation should leave the list untouched.